The payables maintenance screen has two problems. First, it asks for Windows fonts by name (Tahoma, Arial, Arial Narrow). On the Linux workstations these are not installed, so the system picks some substitute, and the layouts drawn for those faces come out wrong. The screen should use the program's own face, the same one every other window and report uses.

Second, an edit in progress on a payable is not protected. Closing the screen, switching the list filter, searching by text, period or letter, or refreshing goes ahead without asking the clerk to save, discard or stay. Typed changes should never be lost this way.

Today the screen names its faces outright. The edit page uses a bold Tahoma. The search-area labels use a bold Arial. The search field uses Arial Narrow at 21 pixels. The grid takes its own inherited font and only forces it to 8 points. When none of those families exist, the font matcher substitutes whatever it likes. That puts the widths picked for the 8-point grid columns and the fixed 555-pixel search field at the mercy of that choice. The other screens are moving to one named program face, and this screen should too. I'll take `ProgramFace::font()` for the bold page and labels, `ProgramFace::font(8)` for the grid, and `ProgramFace::pixelFont(21)` for the search field. I keep the existing bold, the sizes, and the smaller header font derived from the grid font. The layout's assumptions stay the same; only the family stops being a guess. The `programFaceIsNamedNotGuessed` test in the app test suite checks that the application font resolves to Liberation Sans and that the old Windows names map to it too. So this screen only has to stop naming them.

The `showEvent` here also centres the window on the screen's available geometry on first show. The main window now sizes itself through `WindowFit`, and `frmPagarNovo` drops the same centring. I remove it here as well and let placement be handled in one place. That means the `QScreen` include goes too. I should still check where this dialog ends up after the change.

The larger change is the pending edit. `ToolButton7Click` already validates the typed dates and amounts, commits the binder, and posts, keeping the edit open on failure. But that logic returns nothing, so no other path can ask "did the save work?". I'll move it into a `save()` that returns `bool`, keep the button as a thin caller, and add `resolvePendingEdit()`. That method hands `m_tbPagar` and `save()` to `PendingEdit::resolve`. As I understand it, that helper says yes when nothing is being edited. Otherwise it asks the clerk and either saves through the callback, discards, or refuses on Cancel. Reusing `save()` matters: a save chosen from the prompt must go through the same validation and error handling as the button, and must fail the same way.

Every action that leaves the record or reloads the list needs the guard. That covers `done`, `textSearch`, `letterClick`, `ToolButton2Click` (refresh), `periodSearch` and `RadioGroupClick`. In `periodSearch` I put the guard after the date checks, so a bad period is reported before any prompt appears. In `letterClick` the guard has to come before the search text is overwritten. In `done`, a refusal simply returns, so the window stays open with the edit intact.

The radio group is the awkward case. By the time `RadioGroupClick` runs, the button has already changed. Cancel has to put the choice back, or the radio shows a filter the list does not reflect. I'll keep an `m_ordemShown` member, update it only after a successful resolve, and call `setOrdem(m_ordemShown)` on refusal. I must make sure `setOrdem` does not fire the click again and recurse. It is probably harmless anyway, since the order would then match. `m_ordemShown` also needs a sensible initial value for the first call from `showEvent`, where the table is browsing and the guard should pass.

Tests should cover the following. With an edit open, switching the filter and cancelling keeps both the previous radio choice and the edit. Choosing save with an invalid amount leaves the edit open and the list not reloaded. Discarding lets the search or close proceed. Closing with Cancel keeps the dialog open. A refresh or search while only browsing never prompts.